The converter's report on standard output can come out short or wrong in a few real situations. If a write to standard output is interrupted before any byte goes out, for example by a signal the command does not stop for or by a FUSE file system, the report has to be written again in full. If a parent such as Node.js makes the stdout pipe non-blocking and reads it slowly, "not ready" has to be waited out, not turned into a lost report. And a SIGTERM that arrives between two reads of a quiet input pipe has to be acted on at once, not only when more bytes happen to arrive.

The report tests already cover standard output being closed, its reader going away, and standard error pointing at a full device. None of them covers a write that returns EINTR before writing anything, or an output pipe that is non-blocking and full. On the input side, the interrupt tests cover signals while the command waits on a quiet pipe, but not a signal that lands just after a read that brought part of a block. In each case the wanted behaviour is a whole report, or a prompt exit with the partial output kept. I want tests that pin these down while the command itself is fixed.

For the interrupted write, the simplest reliable trigger is strace's fault injection: `-e inject=write:error=EINTR:when=1`, restricted with `-P` to the absolute path of report.txt, so only the first write to the report fails. The row then compares report.txt against a reference with `cmp -s`. I write expected.txt as `run::text(kReport + texts::converted("in.wav", "out.wav"))` in the scratch dir, so the shell script can compare without knowing the text. This fits as another `ReportStreamTest` row. That row needs to skip where strace cannot run, so `ReportCase` gets a `strace` flag that defaults to false. Existing aggregate rows keep compiling unchanged, and the test body calls `whyNoStrace()` when the flag is set. `whyNoStrace` is currently defined further down, near `childOf`, so it has to move above the parameterized suite. Its body stays as it is: under `KENROW_LAUNCHER` it still refuses, because strace would follow the emulator.

The non-blocking output case cannot go through `run::shell`. I need a pipe whose write end carries O_NONBLOCK on the shared open file description, with a deliberately small buffer. So I use `pipe2` with O_CLOEXEC, shrink it with F_SETPIPE_SZ to 4096, set O_NONBLOCK, and spawn the command with `posix_spawn`. The file actions dup2 the write end onto fd 1, which also clears close-on-exec there. They send stderr to a file next to the scratch dir and chdir into it. The parent closes its copy of the write end, then reads 256 bytes every 2 ms, so draining a page takes about 32 ms and the child is sure to hit EAGAIN. `manyChunksInput` gives a report longer than two pages, and I assert the output is over 4096 bytes so the test cannot pass trivially. The output must equal a plain `run::kenrow` run of the same input, stderr must be empty, the exit status 0, and out.wav must equal `kOutput`.

For the signal between reads, the read count is not fixed, so the script measures it first. It feeds a fifo with the header plus 4000 sample bytes and traces reads on that fifo. With awk it counts read calls up to the first one returning 4000. The second run feeds the same bytes and then keeps the fifo open with `exec sleep 10`. It injects SIGTERM at that read number, which lands as the samples read begins and returns at once with what the pipe holds.

The expectations are exit status 128 + SIGTERM, out.wav holding the header and samples for what arrived, and err.txt holding `texts::interrupted("out.wav")`. Elapsed time is measured with `date +%s%N` and must stay under 5000 ms. That is far below the writer's 10 s, yet generous enough for strace start-up on a loaded machine. The `"0"` prefix keeps `std::stoi` from throwing if ms.txt is empty.

An edge case to watch is that the writer must be killed afterwards, so no sleeping process keeps the fifo open. The script does this with `kill $writer` after recording the status. Both strace-based tests skip cleanly through `whyNoStrace` where tracing is unavailable.